The print workshop has no way to lay several images out across sheets automatically. Users want a "Répartir" action in the bottom bar and in the right-click menus. It should place the chosen elements, or all of them, one per sheet or 2, 4, 6 or 9 per sheet in a grid.

This test file pins the exact order and labels of the bottom-bar buttons. Today the list reads save, duplicate, format, orientation, print, quit, back. The dialog is about to gain a "Répartir" button named "repartir", labelled "▦  Répartir  ▾", between duplicate and format. It opens a menu of the per-sheet counts. So the expected list here has to gain that entry in the same place, or the comparison fails. I put it after duplicate because both are menu buttons that act on the layout, and format and orientation stay together.

The same entries also go into the context menus through one shared helper on the dialog, so the button and the menus cannot drift apart. The element menu and the sheet menu get a "▦ Répartir" submenu. The bare desk, which returns nothing today, gets the entries directly. Those expectations live in the view tests. Here I only pin the button's name and label order. Its tooltip could be checked later, as the recentrer one is.